The conversion engine tests set up their temp folder, recording host, test mixer, cancel flag and font check in a fixture that lives only in this one test file. Other conversion test files, such as encoder tests, need the same setup. Make it shared so they stop duplicating it.

Right now this file defines a local Fixture. It holds a TempFolder, a RecordingHost, a TestMixer and an atomic cancel flag. SetUp asserts that the TimGM6mb test font is available. Run and Convert each build a CConversionEngine and take the settings by const reference. I want the same scaffolding in other test files, probably the encoder tests, so I'm moving it into the shared test-support header in the convtest namespace as ConversionFixture. That header then has to include gtest. Here I only keep the ConversionEngineTest alias pointing at the shared fixture, which keeps every existing TEST_F name working.

While moving it, I'm changing Run and Convert to take ConversionSettings by value and move it into the engine, rather than copying from a const reference. That depends on the engine constructor taking settings in a way that accepts an rvalue, which I still need to check. I'm also adding an encoders path, set in SetUp to a folder under the temp folder, for tests that install encoders. The existing tests here should pass unchanged. The thing to check is that every ConversionEngineTest case still compiles and behaves the same with the shared fixture.